Choosing output mode 1, which makes a new PST file without the duplicates, does not yet give the user that file. The Process page runs the scan and reports totals, but no new file appears and nothing about it is reported. The destination check also accepts an existing file as the folder for new PST files. Wanted: after each file's totals, the run makes the new file in the chosen folder and reports its path and its counts. A destination that is not a folder is refused, on the filter page and again before the run reads anything.

At present, Processdlg::RunWorker passes the sessions, the page as sink, the run log and the clock to detect::RunDuplicateSearch. Nothing in that call acts on output mode 1, so the run reports its totals and stops there. On the filter page, FilterDlg::OnNext hands options::ApplyCriteriaNext a NameExists predicate built on std::filesystem::exists. An existing file therefore passes as the new-PST destination and is stored with a slash appended. The filter page test pins that down, expecting "%1/file.txt/". That destination can never hold a new file.

The new file has to follow each file's scan, not the whole run, because several files can be selected. For that reason I won't have the page do a copy pass after RunDuplicateSearch returns. I'll build an actions::NewPstStep in RunWorker from request.newPstFolder, request.contentCheck and request.addToProfile == 1, with the page as its sink, and pass its address into the run context. The search can then call it per file, right after that file's totals. Passing it as a pointer probably lets other callers pass nothing and keep today's behaviour, but that still needs a look at the context type.

For the destination check, I'll replace NameExists with IsFolder, built on is_directory, and fix the header comment on ApplyCriteriaNext so it says the predicate asks whether the destination is a folder that can take new files. That alone is not enough. The preview route and any settings stored earlier can reach the run without passing through this page. So the run itself has to refuse a non-folder before it opens the source file. The refusal goes both to the report and to a prompt, with the text "The folder for new PST files is not a folder: " followed by the path.

There are a few edge cases. The folder may be given with or without a trailing slash, and both must yield the same "<folder>/mail-deduplicated.pst", with no doubled separator. A build without a PST copier should say so on the line after the totals instead of failing. Otherwise the report after the totals must read, in order: the new file's path, the number of items copied, the duplicates left out, the duplicates kept because their content differs, and then "Quillmere process completed successfully.". The run must still end idle in every case.

For the test, I'll add newFileModeMakesTheFileAfterTheTotals with three rows: the preview route with "%1/out", the Process route with "%1/out/", and the preview route pointed at the source "mail.pst" itself. The test writes a Unicode PST with pst::PstWriter, holding three identical messages in Inbox, and runs it through a store::FastSessionFactory. It drops the first report line and looks for "Total size of duplicate items found in PST:". It skips when the next line mentions "no PST copier". Otherwise it expects 1 item copied, 2 left out and 0 kept. It checks that the file exists and that the only prompt is the completion message.

For the file row, the whole report after the first line must be just the refusal, and so must the prompts. That shows the source was never read. The filter page row changes too: "an existing file is no folder" now expects nothing to be stored.